The main window currently keeps its own engine holder next to the window's playback parts. It has a separate adapter for the command dispatcher and a separate route for opening single files. Two owners of the same engine means two sources of truth: repaints, closing the recording and the missing-component check go through the holder, while keys and commands go through the player. The window should reach playback only through the player that the window's playback parts own, so that each action follows one path.

Today MainWindow builds a PlaybackEngineHolder in its initializer list and wraps it in an EnginePlayback adapter as m_playback. It hands the holder to WindowPlayback and calls it directly for checkFilters, repaint and closeRecording on shutdown. The commands meanwhile reach `m_player->clock()`, and single-file opens go through `m_player->startup()`. The engine is shared, but the paths into it are not. I want WindowPlayback's player to be the only owner. m_playback becomes a PlayerControls, built from a lambda that returns `&m_player->player()` when m_player exists and nullptr otherwise. That lambda matters because m_playback is built before createPlayback runs, and the dispatcher could ask for it early. A plain reference taken at construction would dangle or be null. The missing-filter report becomes a static `Player::checkFilters()`, since it needs no open recording. It still maps -1 and -2 to the source and video messages.

Other code has to follow. The header loses engineHolder() and the forward declaration. Playback() and operations() both return the PlayerControls. updateChannelControls repaints through the player, guarded by m_player. shutdownPlayback drops the explicit closeRecording, which probably now happens in `m_player->shutdown()`; I still need to confirm that. DataOutCommands takes a Player, and the clock()/startup() callers switch to player(). The filter tests should pin the checkFilters order (1, -4, -3, -2, -1) and that a missing decoder fails the open cleanly with the element named in lastError.